Switching the interface language while a trace is recorded loses the run: breakpoints are cleared and the recorded run is forgotten, so the trace window empties instead of showing the same steps in the new language. The language switch should only reword the trace rows and headers, and it should leave the project's breakpoints and recording alone. The trace window also carries its own copy of the companion-window frame: title strip, collapse, resize grip, placement beside the boards, following the main window, background and border. It should share that frame with the other companion windows, so they look and behave alike.

Today TFSlad derives straight from QWidget as a frameless tool window and builds its whole frame itself. It creates a companion TitleStrip whose buttons collapse or hide the window. Releasing a drag on the title records m_offset from the host's origin. A ResizeGrip clamps the dragged size to MinimumSize and is disabled while collapsed. toggleCollapsed stores m_fullHeight and shrinks the window to the strip's height. showBeside sizes the window to fit beside the boards, narrowing or lowering it on a small screen but not below MinimumSize, and then places it with placement::beside. followMainWindow keeps the offset. paintEvent tiles "tlojasne", or fills lavenderPale when the tile is missing, and draws a violet outer border. The properties window needs the same behaviour, so this is duplicated frame code that can drift apart.

I'll make TFSlad derive from CompanionPanel, passing the host, the object name "TFSlad", DefaultSize and MinimumSize. The strip, the grip, collapsing, the offset, placement and the background all go to the shared panel. The Offset constant, m_offset, m_collapsed, m_fullHeight, m_strip and m_grip are dropped, along with the local Margin and GripSize constants and the WindowPlacement, DragLabel and ResizeGrip includes. I won't keep the hand-written frame and merely tidy it. The point is that every companion gets the same small-screen sizing and collapse rules from one place. Margin still gets used for the table and the button bar, so I'm relying on the panel to expose it, together with contentTop() for where content starts below the strip.

The layout becomes a layoutContent(size) override in place of resizeEvent and layoutControls. The old code used m_fullHeight when collapsed so the controls kept their places under the strip. Now the panel has to pass the full size even while collapsed, and I need to check that it does. Otherwise the table would get a negative height. The comment about copy and export sitting short of the grip still holds, provided the panel keeps its grip in the same corner. applyTexts now hands the title and the close tooltip to setTitles. The panel probably sets the window title and the close button's tooltip from those, replacing the findChild lookup for "LCloseWlasnosci". paintEvent calls the base first for the tile and outer border, then draws only the soft violet frame around the table.

The loss on language change comes from the main window. TFGlowny::applyTexts ends by calling projectStateChanged just to redraw the start page. But projectStateChanged also clears the breakpoints and calls m_run->forgetRecording(). I'll split the start-page part into refreshStartPage and call only that from applyTexts. projectStateChanged keeps clearing state and then calls refreshStartPage too, so the start page still follows project changes.

Callers of showBeside and followMainWindow in the main window's companion handling need a look. They should now reach the panel's versions with the same meaning: placement beside the boards, avoiding rectangles, and keeping the offset while shown. The screenshot test should take its trace from the runner with setTraceWanted instead of wiring its own step observer. It then constructs TFSlad on main().runner().trace() and calls window.restart() before showing it.

The trace window test should switch to "ang" after the existing steps. It should check that the row count is unchanged, that the assignment row reads "s := 5", and that the first header reads "Step". Then it switches back to "pl" so later tests are not affected. This pins down both that the recording survives the switch and that the rows are worded anew.